The six tool-window refreshers live in the view's controller class, CXXX, an unclear name that also handles scene rebuilds. Anything that wants to refresh a window, including the tests, has to go through the controller, and a test that needs the real texture refresh has to qualify the call with CXXX. The refreshers should stand as their own part of the main window, reached directly, with the controller left to the scene. Behaviour must not change: the tool windows, the view and the recorded call sequences the tests check stay exactly as they are.

In the texture panel tests, the fixture's Recorded and Steps read h.controller->calls and h.controller->CallsWithoutDraws(). The tests that need real refreshing set h.controller->fill and then call FaceScreens, VertexScreens or TextureScreens on the controller. So the recording double is a controller subclass that overrides the refreshers, logs each call, and runs the real one only when fill is set. That ties the refreshers to a class whose job is the scene. I am moving them into their own class that holds the main window and its state and reaches the view through it. The harness will then expose a recording double of that class as h.refreshers.

Renaming CXXX would leave the two jobs mixed, so I split the class instead. The scene side stays where it is: one import test still calls h().controller->CreateCall(). Every fixture has to switch to h.refreshers. The fill and fillTextureWindow switches move with it. The tests that used CXXX::TextureScreens to bypass the recording now call Refreshers::TextureScreens.

One thing needs a check. The log still has to hold more than the refreshers' own calls. The post-edit test expects "TextureScreens(0)" followed by "CreateCall" in h.refreshers->calls. Here PaintedLast needs "Draw" as the last entry. So the controller double and the view probably have to write into the same list the refreshers double owns, and I need to confirm the harness wires it that way. If it does not, CallsWithoutDraws and the paint checks would quietly go wrong.

No test expectation changes. The flip test still finds "1" in Ucoordtext after the face and vertex refreshes. The bitmap test still checks the drawn colours. The tint, mesh list, model tools and import fixtures keep their call sequences. Those tests passing unchanged is what shows the split alters nothing.